ToDate with a time-only format such as 'HH24:NN:SS' returns a DATE (1899-12-30) when the text is midnight. Put into a TIME column, that value becomes 00:11:33.594. A time-only format should always yield a TIME, midnight included, so that '00:00:00' and '00:00' read back as 00:00:00.

Today ToDate converts the text to a double and picks the result type from its parts. A zero fraction gives a DATE. A zero whole part with a nonzero fraction gives a TIME. Midnight is exactly 0, so it falls into the DATE branch. A DATE of 1899-12-30 in a TIME column then turns into 00:11:33.594, which is wrong. The type should come from what the format declares, not from the numeric value. So when DateFormater->GetDataType() is aftTime, I clear the value to bftTime and set it with SetDataAsTTime, ahead of the fraction test. The fraction rules stay for the other formats.

Returning more TIME values means Extract has to treat a bftTime like a date-time with a NULL date: it returns no year, month or day. Elsewhere, midnight TIME defaults and bounds have empty text and were probably mistaken for "no default", which also needs fixing. In the tests I check both "00:00:00" and "00:00": node type aftTime, value type bftTime, and ORV time 0.